Batch runs cannot name a material file from the command line, even though single runs can load one. To run a whole experiment with a tabulated material, such as one with temperature-dependent heat capacity c(T) and conductivity k(T), the user has no way to pass that file to every run. Add a `--material FILE` experiment option so each run of the batch uses the file's values and its laws. The option should appear in the experiment options help.

The experiment options are the words that `declare_experiment_options` registers: experiment, scheme, pulse shape, trace, pulses, rate and incubated absorption. `read_experiment_options` copies the non-empty words into `choices`, and `ExperimentWords::any()` reports whether any of them was given. No word carries a material file, so a batch can only use the built-in materials. The choices structure probably has a material field already, because single runs accept a material file and the material-file code reads the file and writes its values into the parameter set. If it does not, that still needs checking. I will add a `material` word and declare it as `--material`. `any()` must count it, or a command that passes only `--material` looks as if it passed no experiment options. I will copy the word into `choices.material` the same way scheme and trace are copied, passing the path through unchanged. Each run then loads and checks the file through the existing path instead of a second parser here. I will also add a line to the help text.

The material header now keeps the file's text for a study's identity, and it has a range refusal for table laws and an ambient refusal that also requires both laws to be positive. Whatever reads `choices.material` must apply those refusals for every run, and that is worth checking. A test should show that `--material` alone makes `any()` true and that the path reaches `choices.material` unchanged.